Across the fee and interest calculator tabs there is leftover clutter. The application fee tab stores the "other fees" and "sheet" commands in members that nothing uses later. It also works out the digits-or-capital display choice from the option button in two separate places, once for the on-screen results and once for the printable sheet. Other tabs repeat the same patterns. Tidy the application fee tab so the display choice is read in one place and only widgets that are used again are kept. What the tab shows and prints must stay exactly the same.

In ApplicationFeeTab::Build, the results of AddOtherFeesCommand and AddSheetCommand go into otherFeesCommand_ and sheetCommand_. In this file those members are never read after assignment. The sheet lambda evaluates digitsOption_->isChecked() inline to choose between quilvar::DisplayMode::Digits and Capital. Recalculate repeats the same ternary into a local mode. Two copies of that choice can drift apart, and then the printed sheet would disagree with the on-screen results.

I'll add a small const member function, Mode(), holding that ternary, and call it from both the sheet lambda and Recalculate. In Build I'll call the two Add*Command helpers for their side effects only and drop the assignments. The commands are created with panel_ as parent and context_/this, so the widgets stay alive through the panel either way. An alternative is to compute the mode once and cache it, but that goes stale when the user toggles the option. The lambda runs later, at click time, so Mode() reads the option button at that moment, just as the inline ternary did. Behaviour is unchanged. The lambda already captures this, so calling a member function inside it needs nothing extra.

Other things have to change with this. The header needs a declaration for Mode() and should lose otherFeesCommand_ and sheetCommand_. I still need to grep for any other use of those members before deleting them. The sibling tabs (acceptance fee, date, delayed interest, damages) get the same cleanup for consistency. For tests, I'd check that with digitsOption_ checked both the result slots and the generated sheet use Digits, and that with it unchecked both use Capital. Toggling the option after Build should still affect the next sheet.